When a transaction, or one savepoint part of it, is rolled back, anything listening to a model is still left with the record events from that part. It was told a row was added, changed or deleted, but the data file no longer reflects that. Views and caches then show rows that do not exist, miss rows that do, or keep stale values. After a rollback, listeners should hear about each affected row as the file now holds it, latest first. An inner rollback should cover only its own part. A committed transaction should add nothing.

Today `save()` broadcasts "RecordAdded" or "RecordChanged" through `broadcastSave`, and `deleteRecord()` broadcasts "RecordDeleted". The event goes out at once, whether or not a transaction is open. The database tracks savepoint depth in `beginTransaction`, `commitTransaction` and `rollbackTransaction`, but a rollback tells the models nothing, so every event from the undone part is simply wrong afterwards. The database is the one that knows which part is going back. So after each save or delete, while `transactionDepth()` is above zero, I hand it a callback through `whenRolledBack`. The database side keeps these per depth. It folds a released inner part into the enclosing one, drops them all on the outer commit, and runs them, probably newest first, on rollback.

I could snapshot the old values at save time, but I would rather re-read the row when the rollback happens. The file is the truth at that point, and several saves of the same row within one part would make snapshots ambiguous. The callback captures only the owning table, the key and the event name, not the record. It first uncaches the key on the model, so the read should reach the file. It then announces the opposite of what happened. An insert that went back becomes "RecordDeleted" with just `recordID`. A deletion becomes "RecordAdded" carrying the stored record. A change becomes "RecordChanged" with every declared column from `fieldNamesAndTypes`, because I no longer know which columns differed.

One edge case needs care: a row inserted and then changed or deleted inside the same undone part. When the change or deletion callback runs, the row is gone from the file, so it must stay silent. The insert's own callback announces the deletion.

The test should pin down several things. An inner rollback announces only the deletion of its own insert. A released inner part goes back with the outer rollback. The order is latest first, and the restored columns hold the file values. A commit leaves nothing behind to announce.